Preparing a station's record today yields a pool limited to the record's own days, so extremes longer than the record are never reached. Users want a `--tail record|FILE` option on station and weighted-site preparation that widens that whole-year pool beyond the record. They also want the summary to report what the widening did, as it already does for `--change`.

Right now PrepareOptions carries the thresholds, spell-table kind and an optional non-owned ChangeSpec pointer for --change, and StationSummary reports what that change did. The tail widening needs the same shape. The request is a plain pointer, so the options stay a value that tables can hold, while the command line owns the object. The result goes into the summary as an optional next to the change result. I'm mirroring the --change handling rather than storing the request by value inside the options, because the existing comment gives that reason and keeping one ownership pattern is clearer.

Elsewhere, prepare_options_of takes an optional place for the tail request. Network callers pass none, so --tail with --network is refused. --seasons is rejected, and so are the tail-shaping options when they come without --tail. --tail-years must be between 2 and 10000. run_settings must list --tail as a station option. Tests should pin down those usage errors and the summary's tail result.